The birthday page of the dragons book shows a side-on dragon standing behind the table, with its feet hidden. It has just blown out the candles and smoke puffs are coming from its mouth. The scene should read as a party: the dragon faces us and leans on the table, laughing, in a party hat. The candles should be alight and there should be a present.

Right now the page builds a `Side` dragon with a long list of tweaks to size, tilt, neck bend, head angle, wing and tail. `side()` returns the mouth point, and `smokePuffs` uses it to aim smoke over candles whose flames have been blown out. A profile dragon cannot face the viewer or rest its paws on the table top, and stacking more `Side` tweaks would get more fragile, not closer. I want a separate front-facing figure declared in this header beside `strider`, with just a centre and a scale. It gets drawn in two passes: the body, wings, head and hat first, then the page draws the table over the lower body, then the paws go on top. The header comment gives the table-top height as c.y() + 140 k, so the paws sit on it.

On the page, the mouth return value and the smoke go away. The candle curls become flames, the cake moves, and a boxed present with a bow goes at the far end of the table. I need to check that the hat and pompom at this scale stay inside the page. The check is visual: the paws should sit on the table edge, and the wings should not clash with the cake or the present.